The per-window polynomial fit that the detrended-increments loop runs for every window is a hot path, and it is slower than it needs to be. The right-hand-side sums in the shared-abscissae fit use a loop whose length is only known at run time, and the caller then rebuilds each residual by evaluating the polynomial point by point. I want the fit and the residuals for a whole window to be computed faster, at least for the usual numbers of coefficients. The coefficients and residuals must stay bit-for-bit identical to the per-window fit and to poly_eval.

Today `SharedAbscissaeFit::fit`, when it is not on the SVD path, zeroes `a[1..ma_]` and then walks the points. For each point it builds the basis powers by repeated multiplication and adds `yi * p` into `a[l]`. Only after that does it replay the recorded gaussj steps. The loop bound `ma_` is a run-time value, and the accumulators live in the caller's `a` array. The compiler probably cannot keep them in registers, because `a` may alias `y` or `x_`, so every point costs loads and stores for each coefficient. After fitting, the loop in `detrended_increments` computes `residual[k] = y[k] - fit.value(k, coef)` one point at a time. Each call re-reads the coefficients and runs its own run-time-length loop over the precomputed powers.

The fix I want keeps the exact same arithmetic and only changes where the work happens. For the right-hand side I will template the sum on the number of coefficients, keep the partial sums in a local array, and copy them into `a` at the end. The order stays the same: `p = p * xi`, then `acc += yi * p`, with `i` ascending and the constant term added as `yi * 1.0`. With a fixed trip count and an unroll hint, the sums should stay in registers. I will dispatch on `ma_` for 2 through 8. Every other count goes to a non-template version that is the current loop, moved unchanged.

For the residuals I will add a method that fills `out[k] = y[k] - value(k, a)` for the whole window. The templated kernel copies the coefficients into locals once and walks the power table with a stride of `MA - 1`. It accumulates `s = power[i-1] * c[i] + s` starting from `c[0]`, which is the same sequence as `value`, so the bits match. I am relying on the power table being laid out one row of `ma_ - 1` entries per point. That matches how `value` indexes it, but I should re-check where `powers_` is filled. If `powers_` is empty, or `ma_` falls outside 2–8, the method falls back to calling `value` per point, so the behaviour there stays as it is now.

I considered a simpler option: making `value` cheaper, or inlining it into the caller. That would still reload the coefficients and run a variable-length loop for every point. A whole-window method is what lets the coefficients be hoisted out of the loop. For the same reason, specialising `fit` alone would leave half of the hot path untouched.

Edge cases follow from the dispatch. With `ma == 1` there are no powers, so both functions take their fallback paths. Counts above 8 also fall back. The SVD branch of `fit` is not touched. In the header I need to declare the new method next to `value` and document it as equal to `y[k] - value(k, a)`. The caller in `detrended_increments` switches to the new method on its `residual` buffer, which has to hold the full window width starting at index 1.

The existing test compares the coefficients against the per-window fit and `value` against `poly_eval`. It should also check that every residual equals `y[k] - poly_eval(...)` bit for bit. The `ma` list should be widened to include 5, 7 and 8, so that every templated instance from 2 to 8 is exercised, while 1 and 9 keep covering the fallbacks. The test should run for each method and for both short and long windows.